When GetIndexFiles fetches files from an application's folder in the index, it should never read through a symbolic link anywhere on the path. That holds whether the link replaces the application folder (pointing at another application's cache) or replaces a top-level folder such as the Spoolward folder (pointing outside the index entirely). Such a request should fail and leave the target folder empty. Also, when one copy in a multi-file request fails, the files already copied for that request should not be left in the target. Half a download must not pass for a complete one.

GetIndexFiles builds a path under the index root from the Spoolward name, then the 2/7 application folders, then the job folder (95 in these tests), and copies the requested names into the target folder. As far as I can tell, each component is probably just opened by path. If any directory in that chain is a symbolic link, the copy quietly follows it. That can hand back another application's cjInfoInc.ztf or a file from outside the index. The copy loop also appears to stop at the first failure and return an error, leaving the earlier files in the target. A caller that checks only the target folder would then see a partial set.

Checking only the last component, or only the file itself, is not enough. The link can sit at any level, so I want every directory from the index root down to refuse to be a link. On failure, the function should remove exactly the files it wrote in this call. It should not touch anything it did not create, such as a directory that was already sitting where a file had to go. The other index-cache test, which expects no files left after a failed download, relies on the same cleanup from the caller's side.

The tests should pin both behaviours down. For links, I place a real file for app 7 and a decoy for app 8 in the index. I also place a decoy in an outside folder laid out as 2/7/95. For each case I swap one directory for a link, expect a nonzero return and an empty target, and then restore the directory. For cleanup, I request a.ztf and b.ztf with a directory already at the b.ztf target path. I expect an error and expect the target to hold only that pre-existing b.ztf entry, with a.ztf gone.